The order form's quantity and price step code keeps its small string-to-number helpers in a generic `detail` namespace. Several other source files use the same namespace with helpers of the same names. When sources are compiled together in one combined translation unit, these helpers probably collide and the build breaks. Each file's private helpers should stay private and distinct so the project builds either way. The stepping behaviour must not change.

This file wraps `toInt` (strtol base 10, cast to int) and `toDouble` (strtod) in an anonymous namespace inside `detail`. `StepQuantity` reads the lots or quantity text through it. `StepPrice` and `UpdateStopLossTrigger` read the price text through it. An anonymous namespace only gives uniqueness per translation unit. If several .cpp files are merged into one unit, which is probably how this build combines them, every `detail::(anonymous)::toInt` lands in the same scope and redefines the others. The order form's main file, the TSLO desk file and the risk parser have the same problem with `detail`, `toInt`, `toLong` and `fieldAt`. I could rename the helpers instead, as the risk parser does with its free functions. But here there are only three call sites and a wrapper namespace already. Giving that namespace a name unique to this file fixes every helper inside it at once, and any helper added later is covered too. Dropping `detail` would leave the anonymous-namespace clash in place, so it is no help.

Only the name changes, and the three qualified call sites must follow it. Parsing semantics stay exactly as they are. Empty or non-numeric text still yields 0, and `base <= 0` still falls back to `sec.ltp / 100`. The companion files need matching unique names. I should still check for any other file in the project that opens a plain `detail` with a `toInt` or `toDouble`. A combined-unit build passing is the real test. Beyond that, existing step tests should pin quantity clamping at the limit, price stepping and the stop-loss trigger value as unchanged.